The data folder check misses three kinds of mistakes that authors keep making. A message line can run past the right edge of the message window, whether it is drawn whole or revealed one character at a time, and especially after a name is put in or the text is enlarged. A label can be unreachable from the title, and some content errors only show up partway along a particular route through the choices. Pictures and music files can sit in the folder unused. The check should warn about each of these, or report an error where one is met, so that authors find them without playing every route.

The script check currently reads 51.dat and 52.dat, inverts their bytes and runs CheckScriptTexts on the result. It copies that function's findings into the list, then goes through the pictures the script uses, reporting missing ones and checking the rest. Every check looks at one record at a time. Nothing measures how wide a line will be on screen, nothing follows the story from the title through the choices, and nothing looks at the folder's files apart from the ones the checks ask for. That is why all three kinds of mistake get through.

For widths I want the checker to measure with the game's own layout rules, not with a copy of them that could drift apart. At the moment the text's left edge, kTextX, is a private constant of the message window, and the character-by-character stepping lives inside DrawLine and MesPrint. I will move both into MessageWindow as statics: kTextX, CharacterAdvance(base, enlarged) and CharacterLefts(line, advance). DrawLine then draws at the lefts it computes, and MesPrint takes its advance from CharacterAdvance. The drawn positions must stay exactly as they are now. For each line from LinePieces, the checker takes the larger of two right edges: kTextX plus the width of the whole line, and the last character's left edge plus that character's width. Empty pieces are skipped, so calling back() is safe. If a "ts" record sets a font size, that size is used for the font and for the advance. Where the text takes a name, &0 to &9 are replaced with kDefaultNames. If TextRenderer cannot be created, I fall back to a generous estimate of 9 pixels per CP932 byte, scaled by size over the base size, so the check leans towards warning.

For routes I reuse the route mapper that walks the story with the game's interpreter, through LoadScriptTables and MapRoutes. I only run it when the script loads and CountErrors finds no errors in the static findings. Otherwise every route would trip over problems that are already reported. Each unreached label becomes a warning. Route problems become errors, reported once for each pair of label and message, because many routes run into the same fault.

For unused files, the set of used names covers kPictureFiles, p03.dat, p99.dat, the three .mid files, and every picture a script record names. I collect those names into scriptPictures_ while checking the script. Names are compared in lower case, since the folder and the script may differ in case. I only warn about .mid files and file names shaped like pictures: "pNN.dat", or a character digit from 1 to 4 followed by a pose digit that is not 0, then ".dat". Other .dat files are script, ranking or settings data, and warning about them would be noise. Because this check depends on scriptPictures_, it has to run last in Run, after CheckCursor.

Cost and noise are the risks. Route mapping may be slow on a large script, and the fallback width gives false positives when the fonts are missing, which is why everything except route problems is a warning.

Tests should pin down several things. The lefts from CharacterLefts must match the old stepping for mixed full-width and half-width text. A line that is too long gets a warning, while the same line at the base size without a "ts" record does not. A "&1" in the text is measured with the default name put in. An unused "15.dat" or "04.mid" is warned about, while "10.dat" and script-referenced pictures written in different case are not. An unreachable label gives a single warning, and a route fault met on several routes gives only one error.